Today a server message whose body its struct cannot accept still reaches the handler that owns the type. That happens when the body is too short, or when it names something the current client state rules out, such as an object index beyond the world's list. The handler then acts on garbage. Such a body should be dropped, with a line in the log naming the message type, so the cause is visible.

At present the `ReadingAs` wrappers seek the body to 0, call `body.Read(...)`, and pass the result straight to the handler. Whether the read succeeded is never checked. This holds for the context-taking variant too, where the world messages get their `WorldWidths` from `context()` for each message. So a truncated stream, or an `ObjectMoved` whose index is no longer valid after the list shrinks, reaches the owner as if it were good. I mean to route both wrappers through `Protocol::ReadMessage`, which probably reports whether the struct accepted the body. On refusal they call a new `LogRefusedBody`, which logs "server message %u: the body does not hold the message; ignored" and skips the handler. I prefer this to having every handler validate its own input, because the struct already knows its widths and bounds.

The test should register an `ObjectMoved` owner with widths that the test can change afterwards. It writes index 2 with `ListLength` 3 and dispatches once; that one is accepted. It then drops `ListLength` to 2 and dispatches the same message again. Last it sends an empty body. Only the first dispatch should record index 2. Captured stderr should contain "server message 13", which is probably `ObjectMoved`'s type number. This confirms that `context()` is asked afresh on each dispatch and that short bodies are refused.